Requests to the sensor are passed around as raw JSON text in byte arrays. That text is parsed again just before framing, and only a crude bracket check guards malformed input. Requests should travel as JSON values, so builders yield structured requests and malformed text cannot reach the wire path.

Today requestToFrame takes a QByteArray, cuts it at the first zero byte, and parses what comes before it as JSON. On failure it logs "Request is not JSON" and returns an empty frame. Otherwise it hands the value to jsonToFrame. The serial worker's slotToDevice first rejects anything lacking '[' or ']', then calls requestToFrame. So every request is rendered to text by a builder and parsed back before CBOR encoding. That is wasteful, and it means builders had to keep quotes and backslashes out of their strings. The fuzzer's plainText filter shows this.

I'm making the builders return nlohmann::json and having slotToDevice take the value and call jsonToFrame directly. With no callers left, requestToFrame goes. Its not-JSON and zero-byte cases disappear, and the bracket check goes with them. jsonToFrame still logs oversize requests. The fuzzer and tests must switch to json values. Tests should pin each builder's dump text and the frame-size warning.